The voucher list and the cash report each declare their own identical abstract row-source interface and list-backed implementation: count(), row(index), and a class that wraps a QList. Two copies have to be kept in step, and every new report needs a third. I want one shared row-source shape that all reports use, with existing callers unchanged.

Right now VoucherListRows is a pure interface with a virtual destructor, count() and row(int). ListedVoucherListRows holds a QList<VoucherListRow> and answers those two calls from it. The cash report header declares CashReportRows and ListedCashReportRows with the same body, and only the row type differs. I'll replace both pairs with a class template over the row type in a shared report header, plus a matching listed template. The old names become aliases so that existing code keeps compiling untouched. That covers JournalVoucherListRows, JournalCashReportRows, BuildVoucherList, and the tests' make_shared<ListedVoucherListRows>(rows).

Aliases are better than renaming every use site. Subclasses still override count() and row(), so the template's virtual signatures have to match exactly. That means int count() const and Row row(int) const, returning by value, or the journal subclasses stop overriding. The listed template should keep taking its QList by value and moving it. It should still use at() for element access, which asserts on a bad index in debug builds. The existing voucher-list and cash-report tests already build through the listed type, so they pin down that construction and row order are unchanged. It is probably also worth checking the other report headers for similar hand-written copies.